Exports from `vyn-profile-log export` are always written as plain text. Large CSV and JSONL exports take a lot of disk, and users have to gzip them afterwards. Data tools and query engines read gzip files directly. An output name ending in `.gz` (for example `-o run.jsonl.gz`) should produce a gzip-compressed file holding the same rows. The help text should say so.

Today runExport opens the output through OutputFile, hands it to writeExport and closes it. Every byte goes to the file as it is, whatever the name. I want the output name itself to ask for compression: a path ending in ".gz", checked exactly (longer than three characters, last three ".gz"). That fits how people already name such files, and it needs no new flag. Once the open succeeds and before writeExport runs, I switch the OutputFile to gzip. The compression belongs in OutputFile, not in the export writers, so every format (csv, jsonl, folded) gets it at once. OutputFile gets a compressWithGzip call, and its write path sends bytes through a deflater that writes the compressed bytes out. closeStream has to finish the gzip stream before the flush and close. Otherwise the file is cut short, and it still replaces the target only at close. bytesWritten keeps counting the bytes before compression, which the progress display probably relies on.

TextBuffer calls OutputFile::write directly. I route that call through a function pointer set in the file constructor, so the plug-in, which never writes files, does not link in the compressor. Writing "-" stays uncompressed because the name does not end in .gz. The footer gains a sentence and a jsonl example. A test should export to a .gz name, read it back with zlib, and check with gzdirect that it really is compressed and that the rows match the jsonl golden file.